The export window is awkward to drive from the keyboard. Return or Enter on the focused export button does nothing, and after an export the focus is not back on the button. There is no way to stop a long walk except waiting, and no key to close the window, even mid-walk. Also, when LIST.TXT cannot be created in the current directory because of missing rights (read-only volume, access denied, not permitted), the user gets a bare error and the listing is lost. They should be offered another place to save it, starting in their home directory.

Today a button only acts on a mouse click. Return and Enter go to the focused QPushButton, but it is not auto-default, so nothing happens. During an export the form disables Button2. A widget that is disabled while it has the focus loses it, and enabling it again does not restore it, so a keyboard user ends up with no sensible focus. The first test puts the focus on Button2 and presses both Return and Enter. It then checks that each key writes the mixed listing and that focusWidget() is Button2 again afterwards.

The walk can already yield at each file; the existing tests use YieldAtEveryFile and During to act in the middle. Escape should set a stop request, not tear anything down. The walk finishes the file it is on and then ends as if it had run out of files. The window stays visible, the button is enabled again, and flb stays on the last file done. The test expects the listing to stop just before the "Content of  3-short" section, with ItemIndex 1. It then runs a second export and expects the full listing. That proves the stop request is cleared and does not carry over into the next run.

Ctrl+Q is the same idea with closing on top. Closing the form right away from inside the yield would destroy it while the walk still runs on it. So during a walk the close waits until the current file is done. The test presses it at file index 2 and expects MixedListing(false), a hidden window, and CONFIG.INI holding FileName= for 3-short.img. That shows the normal close path, settings saving included, runs after the walk stops. When nothing is running, Ctrl+Q closes at once, and a separate test covers that. I send the keys to flb and lb1 rather than the button, so the shortcut has to work from anywhere on the form.

For the listing, I do not want a plain error report when creation fails with EROFS, EACCES or EPERM. The user should get the same message, "<dir>/LIST.TXT: <error text>", with a question whether to save it elsewhere. If they agree, a save dialog proposes $HOME/LIST.TXT, since the current directory is where writing just failed. The application gets replaceable hooks for the question and the dialog, as it already has for the error report, so tests can answer them. The test sets HOME to a temporary directory and restores it afterwards. It injects the create errno through TForm1Options' listingFaults.

The cases to pin down are these. Saving to the proposed home path works. Saving to a path of the user's own choosing works. A cancel in the dialog returns "". A refusal at the question skips the dialog entirely. In every case nothing lands in the data directory and no error is reported, because the question replaces the report. When no path results, nothing is written and the walk never starts, so flb stays at 0. That means the listing target has to be settled before the walk begins, not after.

Frame gets a fifth member elsewhere, probably to compare more of what the window shows. The existing frame expectations only need an empty value for it. ErrorText from the core error header gives the expected messages their platform wording. The tests also need cerrno and cstdlib for the errno values, getenv and setenv.